When Caldrix runs from a system-wide install such as /usr/bin, /usr/local/bin or /opt, it can write its files beside the executable if that folder is writable, as it is for root. Those files then outlive the package. A system-installed copy should always use the per-user data folder.

As far as I can tell, LinuxProgramLocation chooses its program directory by writability: the executable's folder when it is writable, otherwise the data folder passed in. That suits a portable copy unpacked somewhere the user owns. For a packaged install it only works because ordinary users cannot write to /usr/bin. Root can, so logs and settings land inside the package tree, and uninstalling leaves them behind. The fix is to recognise system prefixes and prefer the data folder there whatever the permissions. The implementation still needs a look to see where that check fits beside the writability test.

The test should run programDirectory() for an executable under /usr/bin, /usr/local/bin and a nested /opt/caldrix/bin path, and expect the data folder each time. It should print the executable path so a failure shows which prefix broke. Run as a normal user, the writability rule already gives this answer, so the test only proves the new rule when run as root. The existing writable-folder test must keep passing.